The hit testing for the human's hand and the draw pile keeps its own copy of the card size and positions, and the drawing code keeps another. The two can drift apart, so a click could miss what is visibly drawn. Both should share one set of layout numbers.

Today this file defines kHandTop, kCardWidth, kCardHeight, kDrawPileLeft and kDrawPileTop in an anonymous namespace. The drawing code keeps its own kCardWidth, kCardHeight, kPileY, kDrawPileX and kHumanY. The values match now (60, 90, 125, 230, 250), but nothing ties them together. A change to one side would quietly shift the clickable area away from the drawn card. That matters because the renderer's hand drawing already claims to use "the same places the presses are tested against."

I'll move the shared numbers into the header next to kTurnIntervalMs, which both files probably include, and delete the local copies on both sides. The pile's vertical position then has one name, kPileTop, and OnDrawPile uses it in place of kDrawPileTop. The discard pile's x stays local to the drawing code as kDiscardLeft, because nothing hit-tests it. I also need to check that HandCardAt and HandCardLeft still reach kHandTop and the card size through the header. A test should pin down that OnDrawPile is true just inside the pile (for example x 231, y 126) and false on the edges, since the comparisons are strict.